The angle normalization helper lives with the rotated-box geometry code, but the rotation stepping code needs the same rule. The rule should have a single home near the stepping logic, so the two cannot drift apart and existing callers keep working unchanged.

Today NormalizeAngle sits here beside RotatedBox. It reduces the angle by a full turn (kFullTurn, 3600 tenths) to -3599..3599, then adds or subtracts one turn so the result lands in -1799..1800. kFullTurn is used only by that function. Radians and kRightAngleTolerance are separate, and RotatedBox needs them rather than NormalizeAngle, so the normalization does not belong with the box geometry. I am moving it out instead of having the stepping code include this geometry header. That direction would tie angle stepping to QSize and the box maths for no reason.

I delete the definition and kFullTurn here. The header drops its declaration and includes widgets/rotation/rotation_step.h instead, so code that reached NormalizeAngle through this header probably still compiles. I still need to confirm that every caller resolves it. The moved version must keep the exact range -1799..1800, with 1800 staying 1800 and -1800 mapping to 1800. Tests should pin -1800, -1799, 1800, 1801, 3600, -3599 and very large long long inputs.